The victory-report test never checks a battle that gives no experience and no gold but still drops an item. In that case the report should be just the victory line and the drop line, with nothing about experience or gold. This matters because the test is meant to prove the report mentions only what was actually earned, and this combination is untested today.

VictoryReportsOnlyWhatThereIs loops over a table of cases. Each case sets the slime's Exp, Gold, DropItem and a DropChance of 100, kills it, and then checks the message lines along with the party's victories, gold, experience and Potion count. The table has an all-zero case and a case with experience, gold and a Potion, but none where only the drop happens. I want a case with zero experience, zero gold and a Potion, whose expected lines are the victory pattern "<5>\\|" and "Potion<10>\\.". That shows the drop line appears on its own when the lines for the missing rewards are left out.

The cases share one party, and the inventory is never reset between them. The item check currently asserts an absolute count, C.Drop ? 1 : 0. With two Potion-dropping cases that assertion breaks on the later one, and it may already depend on case order. So I plan to record ItemCount(Potion) before the battle and assert the prior count plus one when there is a drop. That matches how Gold, Exp and Victories are already checked as deltas, and it is better than clearing the inventory in each iteration, which would hide any leakage between cases. I am putting the new case right after the all-zero case so the table reads in order of how much each case reports.